A sheet exported as tab-separated text does not open back as the same sheet when a row in the middle has no values. That row is written as a line of tabs only, the reader skips it as blank, the rows after it move up, and the empty Y that ends the points is lost. Exported .tsv files should reopen with every cell exactly where it was, as .csv files and one-column sheets already do.

FormatDelimitedText writes each row's fields straight into the output, separated by the delimiter, and guards only one case. When lastColumn is 0 and the single cell is empty, it writes a quoted empty field so the line is not blank. With more columns, an empty row under ',' becomes a run of commas, which the reader keeps. Under '\t' it becomes a run of tabs, which the reader probably treats as whitespace and skips. The condition tests the column count rather than the real problem, which is whether the finished line is blank. So I'll build each row into its own string first. If IsBlank says that string is blank, I'll put a quoted empty field at its start, and only then append it. That one rule covers the one-column case and the tab case. Comma rows are not blank, so they stay byte-for-byte as before, with no needless quotes. I need to confirm that IsBlank is reachable from this file and treats tabs as blank.

While I'm here, DelimiterForPath has its own lambda for a case-insensitive suffix match. The path helpers header now declares HasExtension for a given extension, so I'll include it and call that. The tests should pin down exact output for a sheet with an empty middle row: under tab the row is "\"\"\t", under comma it is ",". They should also check that the sample document, whose rows 10 to 97 hold no value, round-trips bit-for-bit through both csv and tsv.